The remote-signing client keeps one access token shared across calls. A caller loads it first and each signing request then uses whatever was loaded last, even when several certificates are in use. The client also remembers which certificate loaded it. Requests should instead carry the certificate's serial number and token themselves, so the client holds no token between calls. In addition, the push-notification socket should only be created when something first asks for it, not whenever a client is constructed. The service code should stop depending on frontend and key-provider headers.

Today `TLUConex` carries two `TLUConexToken` members, `TokenSign` and `TokenSocket`, plus a non-owned `TCertificate* certificate` and a `clock_t TokenTime`. `Token_Load` copies the token under the mutex and marks the socket token valid. `Token_Clear` forgets the sign token. `Request_CheckTokenCode` gates every `Request_EncryptDecrypt` call on that stored state, and the header line is built from `TokenSign.Token`. The token is therefore shared state of the client, decoupled from the request that uses it. Whichever key called `Token_Load` last decides what the next signature goes out with. That is why the header comment has to explain that the key that loaded the token may be destroyed first.

I will move the token into the request. Both `Request_EncryptDecrypt` overloads gain `SerialNumber` and `Token` parameters. The single-item overload just forwards them. The list overload builds a local `TLUConexToken` and calls `SetToken(Token)` where the stored-state check used to be, failing with the same "Erro ao Verificar o TOKEN" trace. Keeping `TLUConexToken` as the per-request holder means the existing checks in `SetToken` still run before anything reaches the `TokenPSC:` header. Those checks cover length, line breaks, empty and null tokens. The local's destructor wipes the copy when the call returns. The serial number is only traced, to tie a request to its certificate in the log. A null serial number is traced as an empty string.

Once the token lives in the request, `Token_Load`, `Token_Clear`, `Request_CheckTokenCode`, the two token members, `certificate` and `TokenTime` all go. The destructor no longer clears tokens. The forward declaration of `TCertificate` and the `<ctime>` include go too. That removes the reason to include the key-provider header. The user agent comes from `APP_NOME_SHOW` in the frontend globals, and I will take the product name from a platform header instead, so the service layer no longer reaches into the frontend. `TLUConexToken::Clear` now uses the shared `SecureZero` helper instead of its own volatile loop. I still need to confirm which header declares the helper. The encrypt/decrypt item type must be included directly now that the key header no longer brings it in.

The `TLibWebSocket WebSocket` member is built with every client, which starts the socket layer even for a tool that only signs. I will hold it in a `std::unique_ptr` and expose an accessor that creates it under the mutex on first use. Every caller that used the member as a field has to switch to the call form. I will need to search for those uses.

Callers of `Token_Load` and of the old request signatures must change. The signing pipeline, probably now obtaining the token from the key's login, passes serial and token on each call. I will check every place that loaded or cleared the client's token.

Tests should pin these down. A request with a good token signs with the exact wire format. A second request works without any prior loading. A null token fails before anything is sent, and so does a token with CR/LF, with the service request count staying at zero. `SetToken` accepts a token of `LU_TOKEN_SIZE - 1` bytes and refuses `LU_TOKEN_SIZE` bytes, line breaks, empty and null, leaving `Valid` false and `Token` null after each refusal.